When I correct a logged QSO by number and switch the band (Alt+B) before confirming, the correction should move that QSO to the newly selected band. It should not stay in, or be rewritten into, the band it was loaded from. Moving it should raise no prompts, and the grids of both bands should show the result at once.

The edit-by-number flow loads a QSO into the form, and `form->editedSentNumber()` reports which one is being corrected. Today the correction is probably tied to the band the QSO came from, so changing `currentBand()` mid-edit either leaves the record where it was or does not carry the edit along. I want the band switch to keep the correction in progress. Confirming with Enter on `Received_WWL` should then delete the record from the old band's log and store it under the new band, with the same QSO data and no dialog from the prompter. I would rather do this than refuse the band change while editing, because a wrong band is exactly the kind of mistake a correction is meant to fix.

The test should pin several things down. On 144 MHz the view holds only Q3A, and `prompter.messages` stays empty. After switching back, the original band shows three records. Because one QSO has left that band, the later PageUp plus out-of-range lookup for "9" now lands on `recNo()` 3 rather than 4. That existing expectation has to change with it.